Every GUI benchmark copies the same offscreen Qt setup and teardown at the top of main: platform and runtime environment, UI-thread registration, dispatcher wakeup, in-memory profile, and a matching reset on each return path. The copies can drift, and an exit path that skips the profile reset is easy to miss. The benchmarks should share a single setup that cleans up after itself.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, marks the UI thread on CMessageDispatcher, builds the QApplication and a CQtDispatcherWakeup, and installs a CMemoryProfile through CServices::SetProfile. It then has to call SetProfile(nullptr) before every return. The expand benchmark has two return paths, so the reset appears twice there. I will move all of this into one RAII class in the shared GUI bench header, with the destructor clearing the profile. The header also gets the Qt and platform includes it now needs, and the timing helpers move out to BenchStats.h.

Ordering is what makes this work. The environment variables and SetUIThread have to happen before QApplication is constructed, and members are built in declaration order. So the temporary dir comes first, then a static Prepare call used to initialise a flag member, then the app, wakeup and profile. The constructor takes argc by reference because QApplication keeps it. Copying stays deleted. Callers still set and clear their own status bar and message boxes. Members are destroyed in reverse order, so the temporary runtime dir outlives the app. After the move, each benchmark should still start offscreen and print the same results.